The handle wrappers do not compile: the file and find-search aliases pass INVALID_HANDLE_VALUE as a template argument, and a pointer made from an integer is not allowed there. The wrappers should build and keep treating both NULL and INVALID_HANDLE_VALUE as empty.

The fix belongs in `UniqueHandle`. It takes the invalid value as an integer (`INT_PTR`) and turns it into `H` through a private static helper. The kernel alias uses 0, and the file and find aliases use -1. `valid()`, `release()`, `reset()` and the member initializer all call that helper, so they behave as before. A `static_assert` comparing the converted -1 with INVALID_HANDLE_VALUE would fix that equivalence, and a test should check that a default-constructed wrapper and a released one both report invalid.

In this header I only rewrap the `ThreadControl::Start` declaration so that `parameter` starts the second line. It is probably the formatter's layout while I am touching these files. The parameter types, defaults (`std::nullopt`, `nullptr`) and the documented behaviour stay exactly the same, so callers and overrides need no change and no new test depends on it.